Today the programmer cannot tell how the scheme on screen differs from what is stored in a device or in another scheme file. The only options are to overwrite blindly or to check rows by eye. We want two commands, "Сравнить с прибором" (Ctrl+F9) and "Сравнить со схемой…" (Ctrl+F3). Each lists the differences in a pane and marks them on the scheme, and the scheme itself stays unchanged. Choosing a line in the list should jump to its row. There should also be an option, "Сравнивать перед выводом", that shows the differences before a write so the operator can confirm it or cancel it.

The main window owns the model, the scheme canvas, the history and the device link. Reading and writing go through runDeviceCommand. Nothing in it can hold a comparison result or show one. The header needs to declare the public entry points: compareWithDevice, compareWithFile and compareWithSchemeFile. compareWithSchemeFile takes a path so tests can skip the open dialog. It also needs rememberCompareBeforeWrite for the setting, and accessors for the differences pane and the marks. The private side gets connectComparison, to be called from the constructor next to the other connect steps. It also gets mayCompare as a guard, showComparison for a report plus the text to show when nothing differs, previewWrite, showDifferencePlace for a chosen line, and forgetDifferenceMarks.

The window holds the marks by value, as a DifferenceMarks member. The canvas keeps only a pointer to them through setDifferenceMarks, so the marks live exactly as long as the window's state. I clear them in two places. One is syncScheme, because any load, build or edit makes them stale. The other is after a successful write in writeDevice, because the device then matches the screen. I considered redrawing marks inside the canvas on every change, but a comparison is a snapshot, and dropping it is both honest and simple.

For the preview before a write, I take a WritePreview interface through a pointer instead of opening a dialog directly. setWritePreview lets a test install a scripted answerer that records the reports it was shown and answers send or cancel. previewWrite returns false in two cases: the device could not be read, or the operator did not choose "Передать". Either way the write must not go ahead. DifferencesPane and DifferenceReport are only forward-declared to keep the header light. The pane is a list widget, and its arrow keys must not be swallowed by the window's key filter. The event filter needs a matching exception for keys that go to the pane.

Tests should run against the simulator. A scheme identical to the device should give the "same" text and no marks. An edited row should appear in the list, and choosing it should select and scroll to that row. Any edit after a comparison should clear the marks. With the option on, cancelling the preview should leave the device untouched, and "Передать" should write the scheme and clear the marks. A failed read during the preview should block the write.